Remembering the window size and maximised state should be written like every other saved file: all at once or not at all. Its folder should be created if it is missing, and no stray pieces should be left behind when it cannot be written. The existing INI reader must still read it back exactly as before, so past and future window memories keep working.

Today writeWindowMemory hands the job to QSettings. It sets the three keys finestra/larghezza, finestra/altezza and finestra/massimizzata, syncs, and reports success from status(). QSettings does its own write-beside-and-rename. That keeps the window memory outside the project's one file store, so whatever it leaves behind on a failed write is not something our temporary sweeping knows about. I want it to go through writeFileAtomic instead. I will build the INI text myself in the form QSettings reads: a [finestra] section, integer values, and "true" or "false" for the flag. That way readWindowMemory and any QSettings reader stay unchanged. Before writing I call create_directories on the parent with an error_code and ignore the error. If the folder truly cannot exist, writeFileAtomic fails, and I catch its GameError and return false. A missing window memory only means a default-sized window next time.

Because the temporaries now come from the file store, loadPuzzle also has to sweep the parent folder of windowStateFile when that file name is not empty. The test should write into a nested folder that does not exist yet. It should read the values back through QSettings and readWindowMemory, overwrite them, and check that the folder holds exactly one entry. When the target folder is really a file, writing should return false and leave no ".tmp" anywhere.